The share-of-refresh-period lines from our benchmark's custom console reporter go straight to stdout. They don't follow the reporter's configured output stream, so they can end up interleaved or misplaced relative to the normal benchmark table. The table is also colorized. I want these summary lines emitted alongside the regular report, through the same destination, with plain uncolored output.

ShareReporter extends benchmark::ConsoleReporter. In ReportRuns it first calls the base implementation and then, for each run with nonzero iterations, computes nanoseconds per refresh and prints the share of kRefreshPeriodNs with std::printf. The base class writes through its own output stream, which probably isn't the C stdio buffer. When the library's output is redirected or buffered separately, our extra lines can land out of order or in the wrong place. The fix is to write them through GetOutputStream(). The message text stays the same, so I format it with std::snprintf into a fixed 160-byte buffer and stream that. This is lighter than rewriting the format with iostream manipulators. A very long benchmark name would get truncated by snprintf rather than overflow, which is acceptable here.

I also construct the base with OO_None. That way the table is plain and matches our uncolored appended lines, and no escape codes get written if the stream is a file. A test should check that the share line appears in the reporter's stream right after the run's table row and contains no ANSI color codes.